The test "quick check that a file can be XML at all" exists only inside the outline database code. Other stores that read outline files should refuse obvious non-XML the same way, without reading the whole file. That check should be shared so every store uses one definition.

Right now LooksLikeXml is a file-local helper in the CMyDatabase source. ReadWholeFile and ReadFileAsUtf8 call it on the first 4096 bytes from peek. It accepts a UTF-16 or UTF-32 mark, or '<' in those encodings. Otherwise it skips an optional UTF-8 BOM and spaces, tabs, CR and LF, and wants '<' next. A head that is only BOM and white space also counts. Other readers probably need the same early refusal, so I move the function unchanged into storage_detail beside PageBuffer and ScanStructure. I declare it in the header, which now includes QByteArray. I keep it as a plain free function rather than a member so any store can call it. The two existing callers switch to the storage_detail:: name.

The library test should cover a file that has a good document with "junk" in front of it. That file must be left out like the binary one. The header-placement tests in the library and merge suites are to be dropped or trimmed.